Image readers trust the width and height a file declares and allocate a buffer to match. A tiny, malformed file can therefore demand an enormous allocation. Readers should refuse images above a configurable pixel count and report why. The limit is set through ORVIX_MAX_PIXELS and has a sensible default.

Right now each reader checks only its own format limits before allocating. TIFF calls CheckDeclaredSize, JPEG checks the dimensions against UINT32_MAX, BMP checks the line size and a height cap, and Targa checks that enough pixel data is present. None of these caps the total pixel count, so a header claiming something huge still gets a buffer. I'll add one shared helper beside RectWithinColumns. It reads Lib().maxPixels and posts an error naming the caller and the path, so every reader rejects with the same wording. width times height can overflow 64 bits, so I compare height against limit divided by width instead of multiplying. A zero width always passes the limit test.

The helper returns the result of PostError. The readers return true on failure, so that value probably reads as true, which is worth confirming. I'll call it before allocating in the TIFF full read, the TIFF rectangle read (checked on the rectangle's size), JPEG, BMP and Targa. The Library struct gains maxPixels, taken from the environment when the library loads. Tests should cover a file just over and just under the limit, a very large width that would overflow if multiplied, and an override through ORVIX_MAX_PIXELS.